Two problems with the box-control library. With tracing on, the prompt-wait trace (iKey/iResponse) shows up late or not at all when standard output is a pipe or a file, which makes a hung exchange hard to diagnose. Also, every exported entry point, including NirekEstop and NirekGetBoxState, should be its own request, so that a stalled serial line costs each call a bounded wait instead of hurting later calls.

In WaitForPrompt, when traceMask is non-zero, the code prints " iKey=%d " and " iResponse=%d " with printf and never flushes. When stdout is a pipe or a file it is probably fully buffered, so these lines sit in the buffer while the code waits on ReadReply. That is the moment they matter most, and they can be lost if the host is killed. ProtocolTrace and the NkGetStatus trace now flush at once, so I make these two prints match: a flush right after each one, which turns each single-statement if into a braced block. I don't call setvbuf once instead. A library should not change how its host buffers stdout.

The exported functions in this part, NirekEstop and NirekGetBoxState, each get a scoped ExportCall from serial/entry.h at entry, like the other Nirek and Kap exports. It probably sets up per-call stall state; the terminal clears port->stalledCall for each key with the same goal. NirekEstop calls NirekSync, which has its own guard, so I still need to check that a nested guard does not reset or cut short the outer call's state. Tests should check two things. Trace output must appear in a pipe before a reply times out. After one call stalls, the next exported call must still reach the box within its own bound.